The undo command's error messages, "no such folder" and the count of files moved back versus left alone, are hard-coded English and never reach translators. They should be translatable like the rest of the tool's user-facing text, so localized builds show them in the user's language.

Today cmdUndo writes two messages to inv.err by streaming raw English fragments. The first names a missing folder, with the path spliced between literal quotes. The second reports report.MovedBack and report.LeftAlone as two numbers wedged between fixed words. Because the sentences are built piece by piece, lupdate cannot extract them, and a translator could not reorder the parts. I wrap each sentence in QCoreApplication::translate under the "cli" context, as the other commands are getting. I use %1/%2 placeholders filled with arg() rather than concatenation, so word order belongs to the translation. The "cantorix-cli: " prefix and the trailing newline stay outside the translated text, so the program name is never translated.

The shared command header needs to include QCoreApplication. Return codes stay the same. A test should check that with no translator installed, the untranslated text comes out exactly as before, including the quoted folder path and both counts in order.